The snapshot methods on UpdateList are named VisualPlugList_Backup, VisualPlugList_Restore and VisualPlugList_Modify. These names do not fit the rest of the class and say little about what each call does. Readers of the update page, and of the code about to be written for confirming updatable items, have to look up what each one means. They should be renamed to say plainly what they do to the snapshot, with no change in behaviour.

UpdateList keeps a snapshot of its rows. The filters and the quick search start from it, and a restore rebuilds the rows from it. The three methods that manage it carry the VisualPlugList_ prefix. Backup copies the current rows into m_snapshot. Restore rebuilds the rows from a list of snapshot lines and tells the observer about the reset. Modify replaces every snapshot line for a path with the line built from the given row, and does nothing if the row index is invalid. I am renaming them to takeSnapshot, restoreFromSnapshot and updateSnapshotRow. Each is a plain rename that keeps its signature and body, and I am adding a header comment to the first one, which has none. A compatibility alias isn't worth keeping, because every caller is in the project.

In this page, the mark toggle in the model hookup, showLines, changeMarks and startQuickSearch all switch to the new names with no other change. The snapshot tests switch as well. They already cover the restore round trip, the language change, the case-insensitive path replacement, the out-of-range row, and the observer calls. The main window's new confirm action uses updateSnapshotRow under the new name. I should also search the rest of the project for any leftover callers of the old names.